Screenshots should land on disk the way the shell's `>` would put them. Today a regular file is sometimes replaced through a temporary name beside it and sometimes written in place, so what a user gets depends on the case. A failed write should leave exactly what `>` would leave, and the caller should learn whether an existing file was cut short. The up-front check should also accept a new name inside a folder that the run itself creates before writing, instead of refusing it.

Right now `video_write_png` builds the picture in memory and hands it to `plat_output_write` with a "png" suffix. That call writes under a temporary name beside the target and renames it over, except where a rename would change what the file is, in which case it writes in place. So there are two ways of writing, a file that can be made alongside the target, and a promise ("a failure leaves what was there") that holds in only one of them. `video_png_check` asks `plat_output_check` for a resolved target it never uses. A new name in a folder that does not exist yet fails that check, even when the run would make the folder first.

I'll keep a single way: `>` semantics. A link is followed to where it leads. A new name is created there, and a regular file is written over in place. Folders, pipes and devices are still refused before anything is opened. Encoding still happens fully in memory first, so a picture that cannot be made never touches the file. The price is that a write failing part way leaves an existing file truncated. I'll report that through an optional `bool* cut` that defaults to nullptr, so current callers still build, and set it to false on entry. A failed write to a new name should leave nothing behind. I won't keep the rename path: it changes the file's identity and needs write access to the folder. The check gains an optional `folder_to_be`, and the implementation simply forwards both arguments.

The header comment has to be rewritten to describe this. Callers in the options code probably move to the platform checks directly. Tests should pin down a write run under a 64-byte file-size limit. Over an existing file, `cut` must be true and exactly 64 bytes must remain, beginning with the PNG signature. Over a new name, nothing may remain and `cut` must be false. In both cases nothing new may appear beside the target.